Styling code in every widget has to wrap each theme colour in QColor::fromRgba before passing it to AppTheme::css. This is noisy and easy to get inconsistent. Callers should be able to hand a theme colour value straight to the CSS helper and get the same stylesheet output.

Today the theme colours such as AppTheme::surface, border, primary and error are probably raw RGBA integers. AppTheme::css appears to take a QColor, so every stylesheet builder converts with QColor::fromRgba first. withAlpha already returns something css accepts directly, so that call stays as it is. In the notes field, the surface and border colours and the focus border colour all go through this wrapping. The same pattern repeats in dividers, badges, the side nav, bottom sheet, table view and others. The fix is to let css accept the raw RGBA value, most likely through an overload, and drop the wrapping at every call site.

Not every fromRgba call goes away. LucideIcons::pixmap still takes a QColor, so the icon tile keeps its conversion. The overload must not make calls ambiguous where a QColor or a withAlpha result is passed. Alpha has to come out the same as it does now. A test should check that css on a raw value matches css on QColor::fromRgba of the same value, including translucent ones.